When PipeWire reports that the connection itself is gone, the core error callback copies the error text into a string on PipeWire's loop thread, inside PipeWire's C code. If memory runs out during that copy, an exception unwinds through C code, and the connection is not reliably marked as lost. A lost connection should always read as lost, with PipeWire's text when it can be kept and a fixed message when it cannot, and the callback should never throw.

Today `on_core_error` takes `error_mu_` and assigns the message, or `strerror(-res)`, into `error_text_`. Only after that does it set `connection_lost_`. A `std::bad_alloc` from the assignment skips the flag and leaves the callback, unwinding through PipeWire's loop. I will mark the callback `noexcept`, wrap the lock and the assignment in a try/catch, and store `connection_lost_` outside the try so it is set in every case. An empty `error_text_` can't signal a failed copy, because the copy could also fail over an older text. So I will add a flag, `error_text_kept_`, set under the same mutex right after the assignment. A failed assignment leaves the string as it was, and the flag with it. `connection_error()` then returns the fixed constant whenever the connection is lost and no text was kept. Catching and retrying or logging would need memory too, so the fixed constant lives in the header.

A test should drive the core's error listeners with `-EPIPE` while the loop is locked. It runs once with allocations working and once with them failing on that thread, using a message longer than a string keeps without allocating. In both runs `connection_lost()` must become true and `connection_error()` must return the expected text. A later round trip should probably fail with that same text.